On the parents' feedback page, the title line is the intro text with the support address appended. It is drawn at one fixed size and at one fixed height. Now that each deployment can set its own support address, a long address can run past the sides of the card or down onto the buttons underneath. The page should stay readable for any address. The address should go on its own line or lines, breaking at sensible points. The text should shrink only as far as it must and never below a readable size. The buttons may move down a little if needed. Short addresses should look as they do today.

Today `addTitle` builds one label from `kTitleText` plus `supportAddress()`. It uses `FontUtil::headerFont()` at `mediumFontSize()`, centres it horizontally and places it at `backgroundContentSize.height - kTitleTenths * szWin.height / 10`. Nothing limits its width, and nothing knows where the buttons are. `onEnter` also adds the title before the buttons, so their extent could not be consulted even if the code wanted it. That was fine while the address was short and fixed. With a per-deployment address it can overflow the card's padding or collide with the button icons.

First I swap the order in `onEnter`, so `addButtons` runs before `addTitle`. In `addButton`, after `addToParent`, I record the vertical extent of each button's icon sprite. The icon's bounding box is in the button's space, so I map it through `nodeToParentTransform()` and keep a running `buttonsTop` and `buttonsBottom`. I also keep the buttons in a `buttons` list so they can be moved later. These are new members, so the header needs them. A button without an icon sprite is not tracked. I should check that every feedback button has one, since otherwise the bounds stay at their defaults.

For the available width I add `textRoom()`. The page picture is as wide as the view, so the room is the background width minus the card's side margins (`kCardSideShare` on each side) minus padding on both sides. The top limit is the card's top edge minus padding. I use half the padding as the gap between the text and the buttons, and also as the gap under the buttons. The slack below the buttons, `spare`, is how far they can drop before reaching the card bottom plus that gap.

A plain wrap to the width would break the address at arbitrary characters, which reads badly for an e-mail address. So the address goes on lines after the title text, and `TextLayout::breakBefore` splits it at preferred marks (`kAddressBreakMarks`, then `kAddressWordMarks`) for the current size. I then step the size down one point at a time from `mediumFontSize()`. I stop once `Label::measure` fits both the width and the height between the top and the buttons' top after a possible drop. I never go below `ceil(kSmallestTextShare * largest)`, which probably matches the home screen's contact line. At each step the text is rebuilt, because the break points depend on the size. If even the smallest size is too wide, `wrapWithin` wraps as a last resort.

Placement then uses the label's actual height. The buttons drop only by the overlap the text needs, capped at `spare`. The title's y keeps its old position unless that would cross the top padding. It is clamped down to `top - height / 2`, and then never lower than just above the moved buttons plus the gap. Because of this clamping, a short address lands exactly where it did before, and the buttons stay put.

Tests should pin down a few things. A short address keeps the old title position, the medium size and unmoved buttons. A long deployment address yields a label within `textRoom()` and above the button icons, and no line breaks inside an address segment when a mark is available. The size never goes under the smallest share. The buttons never move further than the spare room allows.